The chart setup action and the chart session send their warnings and "No Charts Found!" errors through a global prompts object. Tests therefore have to install scoped prompts to see those messages. These messages should go to whatever prompts the caller passes in, so callers and tests can direct them explicitly.

Today VarSetupAction and VarChartSession::SetupRunInfo call the global Prompts(). SetupRunInfo uses it for the text-column warning, and VarSetupAction uses it for the "No Charts Found!" error box. ValidateVarSetup takes no prompts argument either, so any prompting it does presumably goes through the global too. The call sites around these functions, such as FindInTable, WeightCases and AutoRecode, are moving to take a UserPrompts& argument. I'll do the same here. VarSetupAction gets a UserPrompts& and passes it on to ValidateVarSetup and SetupRunInfo. The header needs only a forward declaration of UserPrompts. VarSetupForm::Action keeps its current behaviour by passing Prompts() itself.

While I'm in the .cpp, I'll drop the duplicate CaseFilters.h include. The VarPointTable test should pass c.prompts directly. It should still check that the error texts contain exactly "No Charts Found!", that StatusCode is 1 and that the result moves from Charts to NoCharts. The ScopedPrompts there probably stays useful for other callees that still read the global.